The file-kind classification names its catch-all bucket "Special" (FIFO, socket, block device), and the log writer's comment calls these "another special file". The name reads as if character devices were excluded only by accident. Rename the category so it plainly means "anything not regular, directory, device or missing". Keep the behaviour unchanged.

Today fileKind returns Special in two places. On the QFileInfo path it does so for anything that exists but is neither a directory nor a file. On the stat path it does so for whatever is not a regular file, a directory or a character device. Both are catch-alls, not a real class of "special" files. A character device is itself a special file, so the name collides with Device, and the comment above WriteBuildLogFile inherits the same muddle. I'm renaming the enumerator to Other, because it describes a remainder. Splitting it into Fifo, Socket and BlockDevice would add cases that the writer refuses in the same way anyway.

Every use has to follow. That means the enum declaration, both returns in fileKind, the switch case in WriteBuildLogFile that refuses with the pipe/socket/block-device message, and the FIFO test's QCOMPARE. The header comment should say "any other kind of file". Behaviour, messages and the Device handling stay as they are. The existing test still pins a FIFO to this bucket and /dev/ targets to Device. Other callers of Special, if there are any, still need a look.